Extracting a zip entry today writes its bytes into a sibling file named after the target with a suffix, then renames that file over the target. If the run is interrupted, that partial file stays in the output folder, and the extra name can collide with files the user already has. On systems that support it, I want each extracted file to appear under its final name only once it is complete. If the write fails, nothing should be left behind. Where the system cannot do this, the current behaviour should stay.

The extractor currently calls CreatePartial on target plus ".ktnpart" and later moves that file onto the target. Linux can open a file in a directory without giving it a name by passing O_TMPFILE to open. Such a file is dropped when it is closed, and it can be named later by calling linkat on its /proc/self/fd entry with AT_SYMLINK_FOLLOW. So in this source file I add a function that opens such a file and a function that names it. The opener returns null when O_TMPFILE is not defined, when /proc/self/fd cannot be accessed, or when open fails, for example because the folder is missing. In those cases the caller falls back to the partial file. The stream is unbuffered because the caller writes in large pieces, and I still flush and check ferror before naming.

Naming has two cases. If nothing exists at the target, linkat creates the name atomically. If linkat fails with EEXIST, I remove whatever sits at `beside`, link the file there, and rename it over the target. Rename replaces a read-only file and a symlink without following the link, and it fails on a directory, which is the behaviour I want. After a successful direct link I also remove any leftover at `beside`. The caller can skip that removal when it made the folder itself, so the reader needs to track which folders it created.

The test should cover four targets: a new name, a read-only file, a symlink pointing outside the folder whose contents must stay unchanged, and a directory, which must fail and stay a directory. A symlinked leftover at `beside` should be removed. A file closed before naming should leave no entry, and opening in a missing folder should return null.